Writing a Form 100 file is slower than it needs to be. Each income page keeps its own store of gathered element blocks, and the sub-page count for a page gathers those blocks on its own without any store. The same blocks end up gathered many times for one file. Gathered blocks should be reused across all pages of a file and by the sub-page planning, so output stays the same and the work gets done once.

Right now the header says an IncomeBlocks lives for one page of one file. ResolverOf builds a fresh one inside each page's resolver lambda. IncomeSubpages takes no store, so planning the sub-pages of pages 4 and 5–16 gathers every block from scratch, and then reading those pages gathers them again. I'll widen the contract to one store per file. IncomeSubpages gets an optional IncomeBlocks* that defaults to nullptr, like IncomeSource does, so existing callers still compile. The caller puts the store in Ctx, created once in Form100Plan and once in Form100Text. Stores must still never be shared between files, because keys carry no file identity.

Keys are currently built as strings per lookup. Making them packed numeric keys also cuts cost. Queries too long to pack can't be kept and get read each time, and a missing cache should use a private store. Tests should check that Form100Text output is byte-identical to before, that IncomeSubpages counts match with and without a store, and that a long query still resolves.